The planned transactions list and the planned events list on the scheduler page each work out a schedule's next occurrence, and whether it counts as active, on their own. Each has its own copy of the 10000-day active horizon and the same active/inactive filtering. The two lists need to stay consistent, so this logic should live in one shared place. Both lists should behave exactly as they do now.

Today GetPlannedTransactions builds a horizon of today plus kActiveHorizonDays, which is 10000 in an anonymous namespace. It calls GetOccurrences with two unused TDays outputs, and when filterActivity is set it skips the schedule: active queries drop schedules whose next day number is 0, and inactive ones drop those above 0. GetPlannedEvents has the same constant and block line for line. I'll move this into one helper next to TClassificationFilter that both callers already depend on. The helper takes the db, the rule, today and the two query switches, and returns std::optional<ADate>, where nullopt means "leave this schedule out." Each loop then shrinks to a call plus `if (!next) continue`, and assigns *next to row.date or row.day. Both per-file constants go away, and the comment about the horizon moves with the single remaining copy.

I fold the two ifs into `active == (next.DayNumber() == 0)`. That is equal to the old pair only if DayNumber is never negative; the old code let a negative day through for inactive queries. That case probably can't happen, but I should check what GetOccurrences can return. An unfiltered query still gets day 0 for schedules with nothing ahead, same as before. The header needs <optional>. A test should cover both lists with filterActivity on and off, and active true and false, against a schedule that has a next occurrence and one that has none, and check the row date.